When the CLI's `serve` mode already holds the monitor's serial port and the com.vorka.qelt32 bus name, starting the GUI program does not take over cleanly. The program should ask `serve` to let go, and `serve` should exit with status 0. The program then owns the port and the bus name, so bus writes keep working and users don't have to stop `serve` by hand first.

The GUI bus tests start the program against a simulated display and talk to it through BusTools, e.g. SetItem calls checked against SimValue. None of them covers a `serve` process that is already running with the port and the service name. Both processes want the same two resources, so the program has to ask `serve` to step aside before it claims them. I expect to touch the program's startup and `serve`'s handling of that request; those need a look across the project. I'd rather have a polite handover than have the program kill the other process, because `serve` then exits on its own terms with code 0 and frees the port.

The test should start `serve` via CCliRunner::Program() with `--port` set to the display's link path. It waits for the service to appear, then starts the program. After that it checks that `serve` finishes with exit code 0 within the wait time and that busctl status shows the program's PID as owner of com.vorka.qelt32. A final SetItem on hsize should come back as "(uint16 99,)" and should reach the simulator. That proves the serial port really passed to the program and not just the bus name. I'll attach serve's stderr to the failure messages so a failure can be diagnosed.